The terminal front end (ovterm) falls short of the Windows program in several ways. It ignores the colour pair in the shared settings store. It shows protected text and alternate-colour text as plain dim, and it leaves ESC G 1 "invisible" text readable. Hosts it connects to never reach the shared recent-hosts list. Double-width lines are not drawn. I want these to match the Windows program: a `recent` command and `connect #N`, a `keys` list that shows the host's labels, and a `--wide-lines` choice. I also want end-to-end tests in tmux that prove each of these from the user's side.

Today the tmux fixture starts each pane by saving the stty state, recording the pid and exec'ing ovterm with its arguments. It sets no working folder and no settings location. Once ovterm reads and writes the shared settings store, that would touch the real user's configuration. The emulator also keeps its line-records file in the working folder. So the pane needs to cd into the test's folder and export XDG_CONFIG_HOME pointing at a config folder there. Every test then gets settings of its own, and a line-records file can be seeded simply by writing it into the folder.

The fixture can only capture plain text, which cannot tell grey from green or invisible from visible. I'll capture with `capture-pane -e` and parse the SGR sequences ahead of the first occurrence of a word into a small style record: foreground, background, dim, reverse. Reading the colours as tmux re-emits them keeps the test independent of how ovterm talks to curses. The parser resets on 0 or an empty parameter list and handles 2/22, 7/27, 30–37 and 90–97 (as 8–15), 39, 40–47, 100–107, 49, and the 38;5;n and 48;5;n forms. The protected grey is expected to arrive as 256-colour 245, so that last form matters. If a sequence's 'm' lies past the word, the scan stops.

For the colour test I'll write a registry.reg with Fore WHITE and Back BLUE. Then I'll cat a byte stream that writes plain text, protected text, ESC G 1, ESC G p and ESC G 4 runs. An embedded attribute takes up the cursor cell, and text written over it would clear it, so each attribute is followed by FF to step right. The expectations: plain text white on blue (7 on 4), PROT 245 on 4, secret 4 on 4, dimmed green 2 on 4, and rev reversed. Plain capture still contains "secret", so the word can be found even though it is shown in blue on blue.

For recent hosts, the existing telnet test checks after its session that registry.reg holds a "File1" entry with the host. It then copies the config into a fresh folder and starts a pane running `-e sleep 600`. In that pane `recent` must list "#1  host". `connect #2` must answer "no recent host #2", and `connect #1` must connect and report TERM as wy50.

Host-programmed keys come from a child that sends ESC z sequences: F1's string ("hello" CR), shifted F1's string, F1's label "Sales", and a label for F2 that holds ESC x. Waiting for "Sales" on the message line shows that the labels arrived. With the tty raw, `head -c 6` captures exactly what F1 sends. Next, the `keys` panel must show the label in brackets and the string with control characters as ^M or ^[, list a label with no string, and close on any key.

For double-width lines, auto mode would pick spaces inside tmux because TMUX is set, so the test forces each mode with `--wide-lines`. Each run seeds SCRLINES.SRC with 201 records of 640 bytes. Record 0 holds "WIDE-LINE" in four-byte little-endian cell words with bit 0x10000 set in column 0, and ESC > with three spaces recalls it. Then the child moves the cursor with ESC = and writes "after". tmux has no double-width lines of its own, so the capture shows "WIDE-LINE" in escapes mode and "W I D E - L I N E" in spaces mode. The real check is on the raw output collected with `pipe-pane -o`. In escapes mode that output must have ESC[1;1H ESC#6, and later ESC[1;1H ESC#5 when ovterm resets the line sizes on quitting. In spaces mode it must have no ESC#6 at all.